The game builds and runs only on Linux and in the browser, and it should also run on Windows. Today it does not build there, because its file helpers use POSIX headers. It also opens files by narrow path, so a player folder with non-ASCII characters in its name would fail. Windows players need the game to build and to open those files.

This file holds the POSIX file helpers. They use fcntl, sys/file, sys/stat and unistd, and sys/file and unistd do not exist under MSVC. folder_gracza with explicit arguments is pure string work, so it can stay shared. Everything after it is POSIX-only, so I fence it with #ifndef _WIN32 and let a separate Windows file supply the same functions. Scattering ifdefs through each function would be messier. The callers also open files directly: czytaj_linie uses std::ifstream, and wymiary_obrazu, naglowek and bledy_mediow use std::fopen. Those calls take narrow paths, which on Windows are not UTF-8.

So I declare plik_strumien in the header. Here it is just fopen, and on Windows it will probably go through szeroko to _wfopen. czytaj_linie switches from sbumpc to getc and has to fclose its file now. The frame-count writer uses plik_zamien instead of rename. The helper should be tested by reading a path with non-ASCII characters and by checking that a missing file still returns null.